Inspectors and settings panes that redraw text fields from stored data behave differently from one another. Each keeps its own rule for when a field may be rewritten. Some skip the rewrite when the text is already equal, and some do not. Only the expense inspector scrolls a long single-line value back to its start. The settings port fields and the business box each use their own inline variant. As a result, a refresh can disturb a field's cursor or undo history in one place and leave it alone in another. Every pane should follow one consistent rule when it shows stored text.

Today the settings panes, the contact inspector, the invoice inspector and the expense inspector each define a private `showText` for `TextRow`. They disagree. The settings and invoice versions skip a focused editor and skip text that is already equal. The contact version checks focus only, so it calls `setText` on every refresh even when nothing changed, which can reset the cursor and undo history. The expense version also calls `setCursorPosition(0)` on a `QLineEdit` so that long text shows from its start. Other fields sit outside `TextRow` and are handled inline. The business field compares `toPlainText` and calls `setPlainText`. The invoice tax field checks focus and equality. The mail port loop checks only `hasFocus`, so it rewrites the ports on every refresh.

Instead of picking one of these copies and pasting it into every file, I want a single `showStoredText` in a theme header, `FieldText.h`. It needs to accept a `TextRow`, a bare line edit such as the ports and the tax field, and a plain-text editor such as the business field. Then each call site shrinks to one line, and the ports become two plain calls with `portLocale().toString`.

The shared rule should be: leave the field alone while it has focus, skip the write when the text already matches, and for one-line editors put the cursor at the start after a real write. That last part keeps the expense behaviour and probably extends it to the other inspectors. Every file that drops its local helper must include the new header. Tests should check four things. A focused field keeps the user's text. Equal text causes no write, so cursor and undo survive. Changed text reaches an unfocused field. A long line edit shows from position 0 after an update.